The texts window offers no way to look at the vocabulary of the coded segments: the words, how often each occurs, and which words are characteristic of a given value. Users have to leave the application to get this. A "Vocabulaire..." entry in the Fichier menu should open such a window, once per session, and bring it forward when it is already open.

The session already does this for the results window. makeResultsAction builds an action that calls openResults, and m_results, a QPointer<frmResultats>, tracks the single window. The destructor deletes that window before the session goes, because the window reads through the session. The vocabulary window, frmVocabulaire, also reads through the session, so I follow the same pattern rather than let frmTextes create its own window. A window owned by one texts window would not stay unique per session, and it could outlive the session's store.

openVocabulary creates the window only when m_vocabulary is null. It sets WA_DeleteOnClose, and the QPointer clears itself when the user closes the window, so the next call opens a fresh one. If Form_Load fails, I delete the window, leave m_vocabulary empty and return nullptr, as the header documents ("null when it cannot read"). In every other case the window is shown, raised and activated. The destructor has to delete m_vocabulary too. If it is already gone, the QPointer is null and the delete does nothing.

The action gets an objectName and a tooltip. Unlike the results action it has no shortcut, so frmTextes only adds it to the Fichier menu and not to the window's own actions. The header needs the forward declaration, the two declarations and the member.

Tests should pin down that two calls return the same window, that closing it and calling again opens a new one, that a failed load returns null, and that destroying the session while the window is open does not crash.